Several source lines run past the column limit the project's formatter enforces. One is the failure report in the port service's startup, where the reason text is passed as a long inline conditional. These lines should be brought within the limit so the format check passes and the code reads easily. Behaviour must not change.

Today, when another port service already runs or the window class cannot be registered, `PortServiceProgram::Run` calls `Answer(false)` and returns `trsm::cli::Report("portcom", ..., 0)`. The reason is picked by a ternary on `AnotherInstanceRuns()` written inline as an argument, and that continuation line is too wide. I could let the formatter break the ternary across lines inside the call, but that leaves a hard-to-read argument list. Instead I name the chosen text as a local `const char* why` and pass it to `Report`. This keeps both messages, the "portcom" name and the 0 argument exactly as they are.

The edge cases stay the same. `AnotherInstanceRuns()` is still called a second time to pick the text, as it is now. The choice is still made after `Answer(false)`, so the order of effects does not move. The other over-wide lines elsewhere get plain line breaks, one also with a comment, with no change in logic. Since nothing observable changes, I need no new test for this spot. The existing build and format check should confirm it.